The library's public names still use an older style: types carry a "T" prefix and functions and struct fields start with a capital letter. That clashes with the rest of the Qt-based code. The file-format code (settings file, data export, float text) also sits loose at the top of the app folder. We want one consistent camelCase naming style and the format readers and writers grouped together. Every caller has to follow, including the settings-file fuzz target, so that it builds and checks exactly what it checked before.

The fuzz target writes arbitrary bytes into a "Zorvimet.ini" inside a scratch folder. It reads them over a fixed set of window values ("COM99", 7, 7, 614, 225, 1148, 574, 255, 255) and checks a few properties of the result. The only error allowed is empty or "Invalid numeric input". Both filter masks must stay within 1..255, and both divisors must be finite and non-zero. The saved port must equal the input up to the first CR or LF. The target then writes the settings back, reads them again over fresh window values, and expects the same port, close divisors, the same geometry and the same masks. None of that logic needs to change.

What forces the work is the library rename. The settings header moves into a formats subfolder. The struct loses its T prefix and becomes Settings. The free functions become settingsFileName, readSettings and writeSettings, and the fields become savedPort, timeDivisor, frequencyDivisor, left, top, width, height, filterShow and filterType. The target names all of these directly, so it stops compiling unless it follows. The other test files that use the settings, export and log code are being moved to the same names, which keeps the whole tree in one style.

I am doing a straight mechanical rename and not leaving typedefs or forwarding wrappers for the old names. Aliases would let this file stay untouched, but they would keep two spellings alive indefinitely, and the point of the exercise is to have one. The target is small, so the rename is easy to check by eye. The only prose that mentions a library name is the header comment, which refers to ReadSettings, and I am updating that too so it does not go stale.

I am keeping the file's own helpers as they are: WindowValues, CheckWithinLimits and Close, plus the LLVMFuzzerTestOneInput entry point, whose name libFuzzer fixes. The other test files also keep their local helpers in their existing style (Read, Name, WindowValues), so I am not making this file an exception. The positional aggregate initialiser in WindowValues depends only on field order, not field names. It therefore stays valid as long as the struct keeps its order, which the unit tests' matching initialisers suggest it does.

Beyond this file, the fuzz target's build entry probably lists the library sources or include paths. Those need a look to confirm they pick up the moved header. The scratch-folder and FUZZ_CHECK helpers under tests/fuzz are untouched, so their includes stay as they are. I should also grep for any remaining uppercase spellings of the old names in other fuzz targets that touch the export or float-text code.

For verification, the existing unit tests already pin down the settings behaviour under the new names. Examples are the file name beside the executable, a missing file giving divisors of 1, and a first line alone giving masks of 255. The fuzz target is its own test. It has to build, and a pass over its existing corpus should behave as before, since only spellings change. Any new crash or check failure would mean the rename slipped, for example a field bound to the wrong member.